The minimap repaints itself every time the main chart is re-plotted, even when the main view has not moved. That wastes paint time during wheel zooming on large traces. Also, when new tick labels shift the main plot area during a paint, the minimap's view rectangle can fall out of step with the main view. The minimap should repaint only when the view it outlines has actually changed, and it should keep following the main chart.

At present, paintEvent in _MinimapPlot works out the view rectangle inline each time. It takes mainPlotter's visibleDataRange, maps the two corners through its own plane, and draws the result. Plotter::repaintMinimap calls chart.update() on every re-plot, so the minimap repaints even when nothing it shows has moved. Nothing records what was last drawn, so there is no cheap way to skip a repaint. I will move the corner calculation into a private viewRect() helper. paintEvent will store the rectangle it draws in a shownView member. A public followMainView() will then call update() only when viewRect() differs from shownView.

repaintMinimap will call followMainView() instead of update(). Tick labels can move the main plot area while it paints, so _Plot::paintOver will also call followMainView() on the minimap when one exists. A test should check that a re-plot with an unchanged view triggers no minimap repaint, and that a zoom or a shift of the plot area does trigger one.